The HTTP client behind the updater now reports its outcome in a new shape, and the update check no longer builds against it. The check should keep working the same way. When the release server rejects it, the message should name the address the updater asked for.

Today `run_update_check` reads four things from `UpdateOutcome`: the `answered` flag, the status and the url in `outcome.head`, and `body_complete`. It builds the rejection text for a 4xx–5xx status from `outcome.head.url`, which the client filled with the address of the hop that answered. Head parsing is moving into a shared reader that the backend client uses too. The outcome is changing shape as well: it is empty when nothing answered, and it carries a `body` result instead of flags. After this the head probably no longer carries a url, so the rejection text has to take the address from somewhere else.

I will test the outcome for presence instead of `answered`, and read the status through it. A failed `body` result maps to malformed, as an incomplete body did before. For the rejection text I will use `request.url`. After a redirect, that names the address the updater asked for rather than the hop that answered, and I will leave a comment saying so.

Tests should pin down four cases. No answer gives unavailable. A 5xx after a redirect names the requested address. A truncated body gives malformed. A 404 still skips straight past the rejection and body checks.